When a configuration file fails to load, the user only sees a transient "invalid file" status. It gives no file name and no cause, such as an empty file, a short data line or a bad line. The message vanishes before it can be read. The user should see which file was refused and why, in a message that stays up until they dismiss it.

Right now `fileLoadFinished` on the link records only the block count and the file name. `completionDisplay` then puts `kInvalidFile` into the status text and hides the tab scope whenever `programBlockCount_` is below 1. The main window already knows why the load was refused: the config-file reader can now say so, and a failed decode carries an error. None of that reaches the link. I'll carry the reason through the main window signal and the application's pending load. The link takes it as a third argument, defaulting to empty so existing callers keep working, and stores it in `refusalReason_`.

In the failure branch I keep the status text and scope hiding, and add `view_.showMessage` with the invalid-file text, a blank line, the file name and, if present, ": reason". If the reason is empty, only the name follows. I'd rather use a modal message than a longer status text, because the status text gets replaced on the next tick. A test should open an empty file and a short file. It should check that the recorded messages contain the file name and the matching reason, and that a successful load shows no message.